Opening a large contacts file in the import window is still slow, and a good part of the time goes into working out which grid column each value belongs in. Every value of every contact looks its field's heading up by name and reads a heading cell back from the grid to check it. The check also only catches a column that has lost its heading, not one that has gained it. I want column lookup during import to cost next to nothing per value. Values must still land in the same columns, and any heading change made while the window is live must still be honoured.

Today `HeadingColumns` keeps an `unordered_map` from heading text to the sorted list of columns whose heading matches case-insensitively. For each value, `columnFor` hashes the heading to find that list and takes the first column at or after `start` with `lower_bound`. It then reads `mGrid.Heading(*at)` and compares it again, in case the heading changed while the window was live. If that check fails, or no column is left, it falls back to `findHeading`, possibly assigns the first unassigned column, and throws the whole map away. So every value pays for a string hash, a heading read and a case-insensitive compare, even when nothing has changed.

The verification is also only half a guard. It notices a cached column that no longer carries the heading. It cannot notice a column that was renamed to this heading, for example one before the cached hit, which `lower_bound` will never consider. The real question is "has any heading changed since I built these lists", and only the grid can answer that cheaply. So the grid should expose a revision counter, `HeadingsRevision()`, that goes up on any heading edit, column assignment or column count change. That counter has to be added to `cEditableListbox`, and it has to be bumped in every path that touches headings, `importAssignColumn` included. I still need to check each of those paths. With the counter in place, a `refresh()` at the start of each lookup compares revisions and drops every cached list when they differ, and the per-value heading read goes away. Clearing after our own assignment also stops being a special case, because the assignment bumps the revision.

For the hash, the standard fields come from `getExportableFieldNames()`, a fixed list whose index `f` the loop already has. I will size the cache by that list in the constructor and index it by position. Each slot is an `optional` so that "not scanned yet" stays distinct from "scanned, no columns". Custom fields have arbitrary names, so they keep a map keyed by name. I considered putting everything in one map, but the standard fields make up most of the lookups, and that would keep the hashing I want to remove.

Lookup itself becomes `place`. If the cached list has a column at or after `start`, that column is the answer. Otherwise the first unassigned column is taken and assigned the heading. I am dropping the `findHeading` fallback: once the cache is known to be current, the scan already holds every matching column, so searching again would find nothing new. `place` gets a reference into the cache and then calls `importAssignColumn`. That is fine, because the containers are only cleared in the next `refresh`, not while `place` runs.

Some edge cases. Headings that differ only in case still share columns, because `scan` compares case-insensitively. Two custom names that differ in case get separate map entries, but they scan to the same columns and are both invalidated by any assignment. A standard field and a custom field with the same heading likewise have separate entries that stay consistent through the revision. `mRevision` starts at 0, and with every cache empty at that point a matching grid revision does no harm.

Tests should check that single-valued fields land in their headed column, or in a newly assigned one when none exists. Repeated values of a list field should fill successive columns, reusing existing headed ones before assigning more. A heading renamed mid-import to match a field, including at a column before the one previously found, should be picked up. Custom fields should behave the same way.